Before sending a large double-byte (DBCS) font to a printer, there is no way to tell whether that printer can take it. Older firmware cannot, and some units have only 4 MB of font memory. A download to such a printer fails or does harm. We need a check that reports one of four outcomes: supported, firmware too old, too little memory, or no answer.

ChannelCommands already queries the printer. queryInfoNumber pulls a version number out of an info reply, and replyOffset together with reportMode_ decides where an answer begins and how much to read. No existing call asks the two things a DFN download depends on: the firmware version from the 1D 49 40 A3 query and the font memory from 1D 49 40 E4. I'll add a method that sends the firmware query first and reads four characters at the reply offset. Each character goes through versionDigitValue and they are combined into one number. Below 6159 it returns 1, and the memory query is never sent. Otherwise it sends the memory query and returns 8 if the byte at the offset is 0x16, and 4 for any other value. A failed write or read returns 0. In report mode the read has to take the whole 30-byte buffer. On a byte line it takes only offset plus the answer's length, because reading more would probably block.

The header comment needs to spell out those four return values. The printer simulator's versionReply needs an E4 answer that gives 0x16 for 8 MB and 0x14 otherwise. Tests should cover a version just under and just at 6159, the 4 MB versus 8 MB answers, both transport modes, and a missing reply to either query returning 0.